Dropping files onto the main window works through two different mechanisms. The picture canvas handles drops itself and has its own rule for which drops it accepts. The window and its Circle, Color and Speed frames go through a separate path that reads the dropped file as settings. I want a single drop mechanism for all of these targets. A picture dropped on the canvas should still open, and a file dropped anywhere else should still be read as settings. That way every target follows the same acceptance rule and there is one place to maintain.

Today `Canvas` overrides `dragEnterEvent`, `dragMoveEvent` and `dropEvent` and checks each drop with a `localFiles` helper, which rejects the whole drop if any URL is not local. It then emits `filesDropped` with a list, and `connectDrops` opens only the first path. The window and frames are watched by an event-filter object that probably takes the first local file and emits `fileDropped` with just that path. So the same gesture follows two rules. The layout code also calls `setAcceptDrops` on the frames and the canvas, even though `watch` already sets it. Rather than keep the canvas special, I'll turn the filter into a general one, rename it and move it beside the canvas under the controls folder. Its signal will also carry the watched widget. I'll remove the drop overrides and the `filesDropped` signal from `Canvas`, drop the redundant `setAcceptDrops` calls, and route by target in a single lambda: the canvas calls `dropPicture`, and everything else calls `applySettingsFile`. The include paths change to match the move.

The canvas sits inside the window, so I need to confirm that the filter on the canvas accepts the drop and returns true. That keeps the window from also seeing it as a settings drop. The preview element that is a child of the canvas probably passes drops up to the canvas; this needs a check. A test should confirm that a drop on the canvas reaches `dropPicture`, that a drop on a frame or the bare window reaches `applySettingsFile`, and that a drop with no local file is refused on both.